Large one-bit BMP imports decode their pixel data on a single thread. Every read goes through a file object whose stream position moves on each call, so the work cannot be shared out. Splitting the pixel rows across several threads should cut import time on big images, and it needs a way to read bytes that threads can share.

Today readBytes is the only bulk read. For counts at or above kDirectRead it already bypasses stdio and loops over pread on the descriptor. That loop retries on EINTR, returns -1 on any other error, and stops early at end of file. It still writes position_ to -1 as it goes, and smaller reads use the stdio stream and its cached position. That shared mutable state is why two threads cannot call it at once. pread itself takes an explicit offset and leaves the file offset alone, so the loop is the part that can run concurrently.

I am moving that loop into a const readAt that never touches position_ or the stream, and I keep the same checks for a null file_ and negative offset or count. readBytes keeps its large-read branch: it resets position_ and then delegates, so its behaviour stays the same. The BMP decoder's row loop switches to readAt so each part can run on its own thread. I am not adding locking around readBytes, which would serialise the very reads I want to overlap. Tests should still see identical tallies for one-bit BMPs, including files cut short inside a row.